In UpdateDirtyAreas, each job in a dirty range asks its parent for its draw flags and state separately. Siblings sit next to each other in the draw list, so the same parent gets queried over and over. The parent's state should be fetched once per run of siblings, with the same update results.

Right now the inner loop over drawList_ from e.first to e.last calls job->GetParent() for every entry. It then checks parent->FrameFlags() for GEAR_JOB_DRAW and calls parent->GetState(). Siblings are consecutive in the list, so a parent with many children is asked the same thing once per child, and GetState() may not be cheap. I'll keep the last parent and its resolved state in locals declared per range entry. I re-query only when the parent changes or is null, so a null parent always resolves to a null state. This relies on the parent's record staying put and unchanged while its children are updated. I believe UpdateState on a child doesn't touch the parent's state, but that needs checking.

A per-frame map from parent to state would handle non-adjacent siblings too, but it costs more than simply reusing the previous entry. If siblings aren't adjacent, the code only re-queries, which is still correct. Tests should confirm the same StateSettled and UpdateState results for interleaved parents, null parents, and parents without GEAR_JOB_DRAW.